Several test fixtures each copy the same boilerplate: start memory accounting and clear the log before a test, then expect no outstanding memory afterwards. The copies can drift apart. I want that per-test setup and check defined once and reused by every fixture that needs it.

EngineSteps in this file derives from ::testing::Test. Its SetUp calls qvtest::startMemoryAccounting() and platform::logClear(), and its TearDown runs EXPECT_NO_OUTSTANDING_MEMORY(). CurveProcessTest, AITMCpu and GetPresetGammaTuningTest carry the same three lines word for word. I'll move them into one shared base class in support/AccountedTest.h, named qvtest::AccountedTest, so each fixture just derives from it. I prefer a base class to a macro or a helper called from each SetUp because fixtures then get accounting by inheritance and can't forget the teardown check. A fixture with extra members, like GetPresetGammaTuningTest with writeTuning and mRoot, keeps its protected section and only drops the copied overrides.

The base must do the same calls in the same order, so behaviour doesn't change. If a fixture later overrides SetUp, it needs to call the base version, and that is worth checking. This file no longer includes support/MemoryCheck.h directly. It probably still gets it through the new header, but any direct use of it here needs a look. The existing EngineSteps tests should pass unchanged, and leak failures should still be reported at teardown.